Field-of-view recalculation runs every time the player moves and costs more than it should. For each cell it redoes offset arithmetic, keeps scanning past the edge of the sight radius, and starts a fresh shadow list for each octant. I want it cheaper while lighting exactly the same cells. Every cell that ends up lit should also be marked as seen, so the explored map stays correct.

Today `CalculateVisibility` builds a new `ShadowLine` for each octant. For every (row, col) it computes dx and dy through the octant transform and tests them against the radius. Cells outside the circle are skipped with `continue`, but the column loop keeps running. Each write goes through `SetVisible`, which also runs for shadowed cells that may lie off the grid. The octant transforms only swap and negate axes, so dx² + dy² always equals col² + row². That lets me test the circle on col and row directly. Because the sum only grows with col, the first column that fails ends the row. I can fold that test into the loop condition instead of skipping cell by cell. I also step cx and cy by `col_x` and `col_y` each column, starting at the row's origin, instead of multiplying them out. I keep one `ShadowLine` outside the octant loop and clear its `shadows` each time, which probably reuses the allocation.

I handle only `Inside` cells and write to `At(cx, cy)` directly. Off-grid cells are neither lit nor cast shadows, as before, since walls were only added for inside cells. Lit cells now get `seen` set explicitly. I should check whether `SetVisible` already did that, and whether the player's own cell, still set through `SetVisible`, is marked seen. A test should compare the lit set with the current output across radii and across positions near room edges and corners. It should also assert that every visible cell has `seen` set.